The rectangle type TRect and its Rect helper live in the graphics header alongside TCanvas. Code that only needs a plain rectangle has to pull in the whole graphics interface. The rectangle should sit in a lighter, shared place so non-graphics units can use it on their own.

Right now this header defines TRect as a plain struct with Left, Top, Right and Bottom as int32_t. It has Width, Height and a defaulted equality operator, plus an inline Rect factory. Anything needing a rectangle has to include the graphics header, with Components.h and Streams.h coming along. The type carries no drawing dependency, so it belongs with the other basic value types. I'll move it into Types.h and have this header include Types.h, so every current user of TRect through here still compiles unchanged.

Moving the definition instead of forward-declaring keeps TRect a complete type wherever it's used by value. I need to make sure Types.h has the definition verbatim: default member initialisers of 0, Width as Right - Left, Height as Bottom - Top, and the defaulted operator==, which needs C++20. I also need to make sure it doesn't end up defined twice. It's probably worth checking whether other headers that include Types.h already declare a Rect or TRect that would now collide. A small test should build a Rect, check Width, Height and equality, and include only Types.h.